After the built-in agent finishes, a web project only gets a build check, so a scene that builds but throws errors in the browser, or whose XR fixtures no longer replay, still counts as a success. The run should also check that the scene loads and replays cleanly, when a preview server and browser exist.

Today EngineSettings carries only chatgpt_backend, so the engine running the built-in agent has no way to reach a project's development server or a browser. Its post-run check is therefore build-only. To add a scene check, the engine needs two things from the service: where to find the dev server and the browser, and the limits for the check. I'm putting a non-owning preview::PreviewSource pointer, default null, and a SceneCheckLimits value into EngineSettings. I'm not passing PreviewServers and Components separately, because that would couple the runs code to service internals.

A null pointer means web projects fall back to the build check alone, which keeps tests and older callers working. The pointer has to outlive every run. So in ServiceState the object behind it, backed by previews and components, must be declared before runs, and RunManager must move below components and previews. BuiltinRun must also take the settings. A test should pin down three cases: when the source is null, only the build check runs. When the build passes but the scene fails, a retry message is sent to the model. When the retries are used up, the run ends as check_failed.